The chain-reference pane's list, filling and chapter bookkeeping are currently tangled into the reading window, alongside the hover and Ctrl+click code. The pane should stand on its own page. "Copy with chain references" must still copy the shown chapter's references, even while the pane is hidden.

Today miCopySpClick reads the window's own sgrdSeriP grid. If ReloadPending is set, it first calls the window's FillChainPane, because the hidden pane may still hold another chapter's rows. It then copies every row's two cells into the TChainPaneRow list for ChainContentFormat. Once the pane becomes its own page behind tshtSeriP, the window no longer owns that grid or the fill. So this handler has to reach the list through tshtSeriP->Grid() and ask the page to refill itself. I keep it as a const TStringGrid pointer, since copying only reads from it.

The refill now goes through the page's FillChainPane in both this handler and ShowRowDetails. The old ShowRowDetails cleared ReloadPending itself before filling, so I still need to check that the page's fill clears the flag. A test should change chapters while the pane's tab is hidden, copy with chain references, and expect the new chapter's pane rows in the clipboard text.